The program shows its main window bare: no menus, palettes, note boxes, recent files or MIDI output, and a score path handed over at launch goes nowhere. Start-up should run the full initialisation once, then show the window, so the application is usable as soon as it appears.

Today main() builds the QApplication, installs the fonts, reads the optional score path from the arguments, constructs CadrelleMain with it and calls show(). That only makes the window visible. The constructor does little beyond setting the caption and the MDI area, so the rest of start-up never runs, including whatever uses openPath_. CadrelleMain is growing an MDIForm_Load() that runs the whole start-up once and shows the window. It sits apart from the constructor because tests and later subsystems replace parts such as CreateScoreWindow, FetchServerText and RunModal between construction and load.

So main() has to call MDIForm_Load() instead of show(). Calling both would be redundant, and calling show() alone leaves the program half-built. I also move the QApplication include below the project headers and spell out that the path arrives already unquoted. A test should check that MDIForm_Load leaves the window visible and that a given path gets opened.